The source tree's "app" and "platform" directories mix unrelated concerns. The run logic, desktop file I/O, number parsing and formatting, and raster image code all sit together, so it is hard to tell what depends on what. The code should be regrouped by purpose into run, desktop, numbers and raster areas, and the batch driver and everything else should still build and behave exactly as before.

The batch driver includes form1_core.h and results_file.h from app/, and locale_separators.h, number_parse.h and atomic_file.h from platform/. Those headers are moving. Run logic goes under run/, atomic files and locale separators go under desktop/, and number parsing goes under numbers/. The other consumers (tests, benches, batch animation, the results-file source) are being updated the same way, and image_drawing_box moves to raster/. This file needs only its include paths changed. The sorted include block is reordered so the new directories sit in alphabetical order.

While I'm here, clang-format reflows two statements. One is the long push_back of the field file's AtomicFile in stage_outputs, which gets wrapped. The other is the stage_outputs call in finish, which now fits on one line. No behaviour changes: the staging still writes the results file, and the full-precision field when a field file is given, on Completed, and commit_together runs only when staging succeeds. The check is that the project compiles with no stale app/ or platform/ include left anywhere, and that the existing batch tests pass unchanged. I still need to look over the build files so the new directories are listed.